When the host retires the player, it only opens the situation screen. It does not carry out the retirement, so the career never reaches the life story and the top-ten table. Retiring from the host should end the career the way the situation screen's own retirement does.

Today QtHost::retire just calls open() on windows_.screens.situation, if that screen exists. That made sense while the situation screen had no model. Now the game screens hold a SituationCareerModel and a ToptenModel in their "all" collection, and the app builds the situation screen from that model. So the retirement logic lives in the model, and opening a window skips it entirely. I will look up the model by name through models_->find("Tilanne"), cast it to SituationCareerModel, call retireFromGoal(), and then run afterModelHandler() so the windows catch up with the model's new state, the same as after any other model handler.

If models_ is null, or the lookup or cast fails, the call does nothing. That beats crashing. The cast needs the career model header, and afterModelHandler probably needs the model_screen header. A test should check that a host-triggered retirement drives the situation model into its retired state and that the screens refresh after it.